The apsim simulator formats IPv4 addresses and MAC addresses with its own helpers in its network utilities. The main application probably already has equivalent formatting in its shared utility code. Two copies of the same formatting can drift apart, so the text apsim prints in verbose logs, JSON state, request logs, device listings and error messages could end up different from what the application shows for the same device. The simulator should format addresses exactly the way the application does, through the shared helpers, with a single definition to maintain.

Today the netutil code defines two formatters. FormatIPv4 builds a dotted quad from a host-order uint32_t. FormatMacText prints six uppercase hex bytes with colons. They are called from the server's verbose datagram and send messages, from the JSON request log, from the device's address note, SetIP validation, StateJson, the device-duplicate check in the options code, and the device listing printed at startup. I want all of these to call the application's FormatIP and FormatMAC from app/utility.h, and I want the local definitions deleted so nothing can quietly reach the old copies.

The simpler option is to leave the netutil functions as thin wrappers that forward to the shared ones. I'd rather not. That keeps two names for one operation and lets new callers pick the wrong one. Each file that formats an address gets the app/utility.h include and calls the shared names directly. netutil.cpp needs that include too, because AddInterfaceAddress and RemoveInterfaceAddress build the "addr/prefix" argument for ip. While I'm changing both of them, I'll fold their duplicated RunIp call into a small static helper that takes the verb, so "add" and "del" stop being near-copies.

Before swapping, I need to check that the shared functions take the same inputs. FormatIP has to accept a host-order uint32_t. The call sites pass ntohl'd socket addresses and stored config values, and one of those, sin_addr.s_addr, gets the ntohl at the call site. FormatMAC has to accept a six-byte array. If FormatMAC uses lowercase hex or a different separator, the JSON "mac" fields and the duplicate-device message change text. Tests or scripts that compare against the "device ... ready" listing would then see different output. I'll check this in the utility header rather than assume it. The header's declarations and netutil.h may overlap, so I'll also look for conflicting names.

Tests should pin the printed device listing and the StateJson mac, address, netmask and gateway fields to their exact expected strings, so any mismatch between the formatters shows up. The apsim and apsetup fixtures are moving to a shared NetTest base built with "lo". That only removes repeated skip logic and shouldn't affect these checks.